Measuring a logged model's artifact size breaks when the model's artifact path is a full URI of its own, as MLflow 3 gives it, instead of a path under the run's artifacts. Both forms should work, with s3:// measured in the S3 model registry and file:// on local disk. The PyTorch evaluation helper also needs to recognise the "forward" method name reliably.

The documented contract of the artifact-size function assumes that model_info's artifact path always sits under the run's artifact location. With MLflow 3 the logged model can carry a location of its own, a full URI. So the location I classify has to come from the model when it is absolute, and from the run's artifacts otherwise. The accepted schemes also change. The old error text allowed s3:// with an S3 registry, or any local path. The new contract allows s3:// or file://. The body of get_artifact_size_bytes is not in these hunks, so I still need to check that it resolves the location this way and raises ValueError for anything else. Tests should cover a relative path under a run, an s3:// model URI, a file:// model URI and an unsupported scheme.

Separately, evaluate_pytorch_model compares call.text<"method_name">() to "forward". I'll switch to comparing the Python argument itself with py::str("forward") via equal. That keeps the check a plain Python equality and doesn't rely on converting the argument to text first. A test should pin down that "forward" still reaches model.forward.